The delete and trash handlers that the IPC server registers with the applications-folder observer are two copies of the same logic: both lock the weak server pointer, build a file URL, log, and forward to handleRemoveOrTrashItemFromApps. Only the log prefix differs. Keeping two copies invites drift between the two. I want one shared definition, with log text and behaviour unchanged.

Today applicationsObserverHandlers fills a Handlers object field by field. The deleteItem lambda and the trashItem lambda each capture weak_from_this(), return early if the lock fails, build the URL with platform::URL::fileURLWithPath(path, isFolder), and call handleRemoveOrTrashItemFromApps. They differ only in the message passed to MLog. I'll write a small local factory that takes the prefix as a const char* and returns the handler. Each returned lambda carries its own copy of the weak pointer and the prefix. Because the prefixes are string literals, holding the pointer is fine. I considered a private member function that both lambdas call, but a local factory keeps everything inside this function and still leaves one body to maintain.

Returning a braced {deleteItem, trashItem} relies on the member order in the Handlers declaration. I still need to check that deleteItem comes first and whether there are other members, which would be value-initialized. If the order is wrong, the log messages swap silently. A test should fire each handler and check three things: the matching "deleted item: " or "trashed item: " prefix is logged, a folder path produces a URL ending in "/", and nothing happens once the server is gone.